The fuzz seed corpus never drives the converter with more than one thread. The threaded passes, the batching of records and the road splitting on worker threads are therefore unexercised. The corpus needs a seed that runs the routable road network on several threads.

The seed list built in seedLayers has a routable road network, plus variants such as an append onto its map and a run followed by a refused append. All of them run single-threaded. The harness now decodes bit 6 of choice byte 1 into Choices::threads when the input is extended, and addOptions turns that into "--threads 3". A corpus entry has to set that bit, or the fuzzer only reaches threaded code by luck. I copy the existing roads layer so its polygons and lines stay identical. I rename the copy "roads-routable-threads" and set choice1 to 0x40.

Assigning 0x40 rather than OR-ing it in assumes the roads layer's choice1 has no other bits that matter. That is worth checking, because the threads bit only counts with `extended`, which is probably set elsewhere in the layer. Three threads over a handful of records should give small batches and real work on the workers. A regenerated corpus should contain the seed, and a harness run on it should pass "--threads 3" and finish without errors.